The input line reader keeps reading until it finds a newline, however far away that is. Handed a file that is not a DOREK input file, such as binary data or one huge unbroken line, it can hold a very large amount in memory before anything fails. Lines up to 4096 characters should still be read, keeping only their first 120 columns as today. A longer line should stop the run with a clear fatal message naming the input line. The reader tests also need to reflect the stricter CV checking for MLE and MAP.

Today read_noncomment_line probably pulls each whole physical line into a string and only then cuts it at column 120 and strips blanks, tabs and a trailing CR. Nothing bounds that read, so a file without newlines grows memory without limit. I want the reader to keep at most the first 120 characters while counting the rest. A line of exactly 4096 characters is accepted. At 4097 the reader calls fatal_stop, which throws ProgramStop and writes "FATAL input read error in DOREK input file, line N" followed by "The line is longer than 4096 characters: this is no DOREK input file." A hard refusal fits better than silently truncating, because a real input file never comes close to that length.

The edge cases the test pins down are these. First, a 4096-character line comes back as its first 120 characters. Second, a 120-character line ending in CR LF comes back as exactly 120 characters: the CR is dropped only where it ends the line, so it neither counts toward column 120 nor survives. Third, a 4097-character final line with no newline is refused, and the message reports the running line number, 3.

The data reader now checks the CV of every observation that enters a likelihood: it must be above 0 and give a positive, finite log variance. Reader.CoefficientsOfVariation used CVs of -3 and 0 in years that carry CPUE, so under MLE and MAP it would now stop. I give 1991 and 1992 a CPUE of -1, meaning no CPUE, so those observations are unused and their CVs are still stored as read. The SSE and LAV cases still ignore the CVs. The refusal of a bad CV on a used observation is covered by the run cases.